Tileinfo files come from servers and can set erode radius, inner radius, displacement, roost size and grow, and treadmark size to any value, infinity included. A dig visits every sample within its radius, so a huge radius can stall every frame. These sizes should be capped, with a warning when a value is lowered.

The parser stores whatever number a "tileinfo" line gives for the size keys. Work for a dig grows with the square of its radius, and roost and treadmarks are drawn over their whole area. An erode_radius of 1e9 or inf therefore turns each dig into an enormous loop. I want a fixed upper limit per key, lowered at read time, with a warning naming the key, the value and the limit. Doing it in the reader means every later consumer can rely on the bound without checking again. I test with "greater than the limit" rather than "not within range", so not-a-number passes through: every comparison with it fails, so it digs and draws nothing. Values at the limit stay as written.

The fuzz harness should assert the same invariant for each parsed surface. It writes the check as "not greater than" so NaN is still accepted. It covers the erode radius, inner radius and displacement, every roost's size and grow, and every treadmark's size. Unit tests should pin down the warning text for 1e9 and inf, and check that values at or under the limit produce no warning. An end-to-end dig from a huge file radius should probably confirm the dig stays within the limit.